The bound on the parser's attribute checks can be dodged. A page is only treated as past the bound when more than a few readings are live at the same moment. A page can still make the reader fork again and again, one after another, and never hold many readings at once. A div followed by many scripts whose text starts with the closing div is such a page. Each fork costs another pass over the rest of the page, so the work grows with the number of forks. Such pages should count as past the bound, while ordinary pages with a few forks stay readable.

Today `ParserAttributeChecks` keeps a set of readings and, at the top of its loop, gives up with the maximum value once `Readings.size()` exceeds 4. The fork comes from an end tag at the start of a script's text, or right after its end tag of another name. When that tag's name differs from `Now.Raw`, a reading that stays in raw text is added. When the name equals `Now.Raw` or hits the `Seen` hash table, a reading that resumes normal tokenizing is added too. A reading that stays in a script with no closing tag probably runs to the end of the page and drops out. So the concurrent count stays small while the total work does not. Capping concurrency measures the wrong thing, because each doubt costs up to a pass over the page.

I'll drop the concurrency check and count doubts instead. A doubt is the case where both readings are really added: the tag may close the script (`MayClose`) and `Closed != Now.Raw`. An end tag naming the script itself is no doubt, since it only yields the normal reading. A name never seen open is no doubt either, since it only keeps the raw reading. Once the count passes 16, the function returns the maximum. The cost is then bounded by about seventeen passes, and live readings stay bounded too, since each one beyond the first needs a doubt. `Add` may fold a reading into one already present. I still count that case, which errs toward strictness and keeps the count simple. I'll also move the explanatory comment from inside the anonymous namespace onto the function itself, and state the new reason for the bound there.

The test should pin the threshold with a page in doubt 17 times, namely "<div>" followed by 17 copies of "<script></div>", and expect it to be unreadable. The existing cases for scripts ended by longer names and for start tags that close scripts or styles must still pass.